The platform layer can create a folder only with default or owner-only (0700) permissions, and cannot rename a file over an existing one. Callers need a folder with chosen permission bits and a rename that replaces the target. A link at either name must be moved or replaced as itself, never followed.

Today `createPrivateFolder` creates any missing parents through `createFolders`, then calls `mkdir` with 0700, treating EEXIST as success. On Windows it ignores permissions and leaves access to the inherited ACL. I'll turn that body into `createFolder(path, mode)` and keep `createPrivateFolder` as a one-line call with 0700, so the existing behaviour stays in one place. I take the mode as `std::uint32_t` rather than `mode_t` so the header stays portable. The umask still applies, and a folder that already exists keeps its current mode. On Windows the mode is ignored.

For renaming, POSIX `rename` already replaces the target and acts on a link itself rather than what it points to. On Windows I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, passing paths converted through `win32Path`. If either converted path is empty, I return no_such_file_or_directory. Related work gives `AppendFile::open` a mode and adds a `size` query, so its callers probably need updating.

Tests should check these points:
- A new folder gets the requested mode less the umask.
- An existing folder's mode is left alone.
- A rename overwrites an existing target.
- A link at the source is moved, and a link at the target is replaced, without touching what either link points to.